The default command rule (6-byte acknowledge, two further attempts, handshake limited to one) is written out separately in each OHS and MAG rule table and again in the handshake routine. The copies can drift apart. Keep one definition, with the same resulting rules.

Today OhsRuleC, OhsRuleB, MagRuleC and MagRuleB each start from a rule literal with the code, 6, 2 and true. Each then has a CMD_HANDSHAKE case that lowers furtherAttempts to 1. CFrameComProc::Handshake builds its own literal with 1 directly. These are five copies of one policy, and the handshake exception is repeated in every switch. A shared constant struct would not cover the handshake variation. So I want a small function, next to ReplyTimeLimitMs, that returns the base rule for any code and gives the handshake one further attempt. Each table then starts from that rule and drops its handshake case. Handshake() uses the same function.

The remaining switch cases keep overriding replyLen and the other fields on top of the base rule, so those results stay as before. While I'm there, ReplyTimeLimitMs should compare against CMD_HANDSHAKE rather than the bare 0xA0. For that it needs the mag_commands header, which probably defines the constant. Tests should check four things in every table: the handshake gets furtherAttempts 1; an unlisted code gets 6, 2 and true; listed codes keep their specific reply lengths; and MagRuleB still switches lengths on shortReplies.